The simulated dock cycle brings each instrument in with empty logs. A host running against the simulator therefore has no event log or datalog to download, so log transfer and storage cannot be exercised end to end. Each arriving instrument should be able to carry logs of its own, dated before its arrival and tied to its own serial and sensor, the way a real instrument back from a shift would.

Today the session cycle only sets up the next serial, waits for a release or the session limit, and takes the instrument out. Nothing puts content into the instrument's logs. Once a host clears them, every later instrument arrives just as empty. I want an opt-in switch on the cycle, off by default so the existing cycle tests keep their behaviour, that fills the logs at each arrival. The filling itself goes into a free function taking the instrument, the serial and "now", so tests and other rigs can call it directly. It writes three events and two sessions of 30 one-minute records. The later session is listed first, and the earlier one stops before the later one starts.

Times are on the instrument's clock, the PC's local time, so I take a QDateTime rather than a raw count. That matches how the host converts times, per the instrument-clock comment. The sensor code comes from unit page byte 34, so it stays consistent if that page changes. The test should check the counts, the ordering, the serial in the session header, the sensor code, and that the second instrument gets fresh logs with its own serial after the first one's were cleared.